Destroying a background task today blocks the GUI thread until every worker it started notices its cancel flag and returns. Slow work, such as hashing a large show file, can therefore freeze the interface. Closing the wait window with the window manager or Alt+F4 only hides the wait while the work goes on unseen. Instead, a close request should act exactly like Cancel, and destroying a task should return at once. Leftover work should finish on its own, and its result should still reach `dropped`. The program also needs a way to check for, and briefly wait on, such leftover workers before it exits.

Right now each Job owns a std::thread. The lambda captures `this` and a raw Job pointer, runs the body, records any failure, sets `ended`, and queues Collect_ on the task. That only works because the destructor sets every cancel flag and then joins every thread, so the task always outlives its workers. The joining is what hurts. Teardown waits as long as the slowest body takes to look at its flag, and it waits on the GUI thread. Separately, the wait window's `closing` signal is not connected to anything, so closing the window just makes the wait disappear.

To stop waiting, I detach the threads. That means a worker can no longer assume the task exists. A QPointer would not help here, because it is not safe to check from another thread. Instead I give the task a shared Link that holds a mutex and a task pointer. Each worker keeps its own shared_ptr to the Job and to the Link. When it finishes, it takes the link's lock, stores `ended`, and queues Collect_ only if `link->task` is still set. The destructor takes the same lock to null the pointer. This splits every job into exactly one of two groups. In the first, the worker set `ended` before the destructor locked. The worker has already queued Collect_, but Qt discards that queued call once the receiver is deleted, so the destructor itself runs `discard` for these jobs. In the second, the worker sees a null task and runs `discard` on the worker thread, after logging any failure.

Running a handler on the wrong thread is the subtle part. `done` and `cancelled` usually capture GUI objects, so they must never run, or even be destroyed, on a worker. For that reason I split the single `deliver(bool dropped)` into a `deliver` and a separate `discard`. In the destructor, and after every use in Collect_, I clear `deliver` and `cancelled` on the GUI thread, and Cancel clears `cancelled` after running it. Then the last reference to the Job, which may be dropped on a worker, carries nothing with GUI affinity. For the same reason the worker resets `body` right after it runs, so the work's captures are released there. The header's threading note must now say that `dropped` may run on the worker and must touch only its result.

Detached workers can outlive the task and even main(). So I keep a process-wide count of running workers together with a condition variable. I deliberately never free that object, so a worker that ends during static destruction does not touch a destroyed mutex. I expose RunningWorkers and WaitForWorkers(limit) for use at shutdown. The count goes up before the thread is created. If creating the std::thread throws, the count has to come back down and the exception is rethrown, otherwise WaitForWorkers would hang until its limit.

I also connect `closing(QQuickCloseEvent*)` to Cancel_, next to `cancel()`. At the start of the destructor I disconnect everything from rootObject_, because the window is torn down after the destructor body and its close signal must not reach a half-destroyed task. I pull the two copies of the try/catch-and-log into one RunHandler helper, so that `discard`, `deliver` and `cancelled` all log their exceptions the same way.

A test should cancel slow work and pin down three things. The wait ends promptly. The result goes to `dropped` and never to `done`. RunningWorkers eventually returns to zero, so no worker is left spinning on ignored work. The launcher test that cancels while a large file is hashed exercises this path. Ideally another test destroys a task while its work is still running and checks that the destructor returns without joining.